The "shorter side of the main screen" is computed separately across many view controllers. This file has its own local helper, other screens have their own helpers, and many more repeat inline `std::min` over `kit::Screen::main().bounds()`. Some read `size.width`/`size.height` and others read `width()`/`height()`. The copies can drift apart, and any change to how the portrait width is worked out has to be made in many places. The app should compute this value in one shared place, and every screen that sizes square media, rows or shadows from it should use that value.

EditPostVC has an anonymous-namespace `screenSide()` that takes `kit::Screen::main().bounds()` and returns the smaller of width and height. It uses this to make the media area square in `viewDidLoad`, as the square's side in `layoutForm`, and again in `keyboardWillShow` and `keyboardWillHide`. In `keyboardWillShow` it subtracts the keyboard overlap, and in `keyboardWillHide` it restores the full side. The same logic appears elsewhere: ShopTabVC has `shorterScreenSide()`, another file has `mediaSide()`, and many controllers compute the minimum inline for row heights, header heights or shadow widths. Nothing is broken today. The issue is duplication and two styles of reading the rect.

I'm putting the computation on the existing tavlin `UIUtil` as `screenSide()`, built on a small `shorterSide(const kit::Rect&)`. That way the min logic can be tested without touching the real screen. `UIUtil` is the obvious home because it already holds shared view helpers like `addCardShadow`. Its implementation needs the Screen header, and any caller that doesn't already include `src/ui/UIUtil.hpp` needs that include. Inside this file I delete the local helper and call `UIUtil::screenSide()` at all four sites. The keyboard arithmetic stays as it is, so behaviour is unchanged.

There are a few edge cases. Taking the minimum keeps the result as the portrait width even in landscape, which is what the comments want. The `kelbrin::UIUtil` shadow calls are a different namespace and must stay qualified. A test should pin `shorterSide` for portrait, landscape and square rects, confirming it returns the smaller dimension each time.